The backup tests have no way to stop a backup at an exact point in its work. They also cannot check that a backup restores on a computer that never saw it written. That leaves crash-recovery around staging folders and real restores untested. Both need deterministic test support.

Today the test helpers can only kill a backup child after a wall-clock delay, through `kill_backup_after`. Timing says nothing about which step the backup reached, so I can't reliably leave a recorded staging folder behind. I also need a way to show that a finished backup restores on its own. write_backup already reports each step through a callback. So `kill_backup_at_step` forks, counts those reports, and raises SIGKILL on the `stop_at`-th one, counting from 1. It returns true only if the child died by SIGKILL, and false if the backup finished first. The child works on its own copy of the store as it was at the fork. That means callers must use a store that survives the fork, such as the scripted one, which is probably why the mount test uses the default fixture rather than the keyring.

`restore_elsewhere` runs in a fork as well. It points HOME and XDG_DATA_HOME under `scratch`, writes a sample catalogue with no assets, restores with a fresh ScriptedKeyStore, and extracts each original. It sends back the count, ids, titles and SHA-256s, or the error text, through a pipe. The pipe read has to retry on EINTR. Tests should pin that a kill at step 3 leaves a staging folder, and that the next backup clears only its own files.